When the editor offsets are dragged on the graph, the drag should be one undo step that restores the offsets from before the drag. A drag that ends where it began should leave no step, and Escape should take the drag back completely. Otherwise the undo history fills with intermediate moves, or with steps that change nothing.

Today TDocument offers only Edit_Cells, which pushes one step per edit. The graph sends offsets live on every move, so each move would become its own undo step. I want each drag to have a number: a counter, d_last_drag, hands out a new one per drag. Each step turns its edits into the changes for EDIT_DATA through Cell_Changes, which keeps only cells whose value actually changes. It pushes them as a drag change carrying that number. The history merges steps that share the number, so one drag becomes one step. That merge keeps each cell's first old value, and it drops the step if every cell ends where it started. I rely on the merge id instead of an undo macro because a macro would still record empty drags and would complicate cancelling.

Cancel only needs to undo and forget the last step, and only when that step belongs to this drag. If the drag never moved, or has already come back to its start, there is nothing to take back. A newer step from something else is never the same drag, so it is never touched. Tests should pin down several things. Many moves must make a single "Drag Offsets" step that undoes to the state before the drag and redoes to the final state, including when a second row joins the drag late. A cancelled drag must leave no redo. The step before the drag and the clean state must both survive.